In Layer II decoding of a stereo frame, each synthesis filter writes its 32 PCM samples to the output buffer on its own, one channel per call. When the two filters feed channels 0 and 1 of a two-channel output, the samples should reach the buffer already interleaved as left/right pairs. This cuts per-run overhead on the hot path while keeping the output identical.

Right now, for every sample slot of every granule, DecodeLayer12Frame calls first.CalculatePcmSamples(inputs[0][sample], out) and then second->CalculatePcmSamples(inputs[1][sample], out). Inside the filter, ComputePcmSamples fills a local 32-sample array and hands it to out.AppendRun(channel_, ...). So each stereo run costs two separate appends, and each append probably scatters its samples into alternating slots. I want the filter to be able to write its 32 samples into a buffer the caller supplies. The Layer II loop can then fill two stack arrays and pass both to the output buffer in one paired append, out.AppendPairs(a, b, 32). The existing OutputBuffer overload stays, built on top of the new pcm-array overload, so other callers keep working unchanged.

I take the paired path only when there is a second filter, out.Channels() == 2, and the filters report channels 0 and 1 in that order. Mono output, mono frames, and any other channel mapping fall back to the old calls. The filter's state update (position_, current_) has to happen the same way in both overloads. A test should check that decoding a stereo Layer II stream gives byte-identical PCM before and after, and that mono and single-channel-output cases are unchanged. AppendPairs still needs a look to confirm it exists and interleaves a-then-b.